The fuzzing session's catch-all branch covers almost none of the bar graph and PID-loop API. Right now it only calls WRSetScrollGraph once and WRCalcPID once. Explicit bar graph setup, automatic bar graph setup, defining a PID loop and attaching it to a graph, and the calls that change, query or delete an existing loop are never run under the fuzzer. Bugs in those paths stay hidden. The fuzzer should exercise all of these entry points with fuzzer-chosen arguments, including out-of-range indices and loop numbers.

In `Session::step()`, the default branch currently makes one scroll-graph call and one PID calculation, both with fixed shapes. The helpers `graph()`, `dataSet()`, `value()`, `index()`, `ints()`, `string()` and `output()` already let me pass fuzzer-driven arguments to any of these functions. The gap is which functions get called, not how the arguments are built. I plan to split the default branch with `in.ConsumeIntegralInRange(0, 3)` into four sub-cases: explicit bar graph, auto bar graph, PID definition plus attaching a PID bar graph, and a group of operations on an existing loop. WRSetScrollGraph drops out of this branch. It probably still needs a look whether another branch of the switch still reaches it, or it loses coverage.

For WRSetBargraph, the colour, style and marker arrays have to match the number of channels in the chosen data set. I get that count from `channelsOf(set)`, which means calling `dataSet()` once and reusing the result rather than consuming a second index. The arrays use ranges of 0..0xFFFFFF for colour, 0..255, and -2..16. The negative lower bound is there to reach invalid-input handling. WRSetAutoBargraph2 writes a results array, which I size at 11 through `output`. Its final index runs from -2 up to 16.

The loop index comes from `index(-1, 130)`, the same range the existing WRCalcPID call uses, so -1 and indices near the top of the range hit the bounds checks. I draw it once and share it across the calc, change-setpoint, change-constants, change-output, auto-state, get-constants, steady-state and delete operations. That way a single step can hit a loop that may or may not have been defined. The third output pointer of WRGetPIDConstants is passed as null on purpose, to check that null outputs are tolerated. These paths should be checked by running the fuzzer on a corpus and confirming it reaches each call without crashing.